Error messages about control record values point at the wrong place. A bad earth pressure option, for example, is only caught long after the control record was read, yet the message gives the current input line as if that line held the fault. A user then edits the wrong record. Every complaint about a control record field should name the control record's own line.

There is a second problem. When the file ends after an end-of-problem record asking for another problem, the message suggests "0 (the stage code) or 0" if the stage code is 0. It should read naturally in that case.

Right now rejectGeneratedInput and earthPressurePhase build their messages from inputPosition(ctx) followed by ": CONTROL RECORD:". inputPosition reports ctx.input.lineNumber(), which is wherever the reader has got to. By the earth pressure phase that is probably well past the control record. I want these messages to use a position helper built on the control record's own line, which readControlRecord stores right after it reads the record. The same helper should serve every control record check across the files. Then the prefix reads "file, line N: CONTROL RECORD" in one form everywhere, and no site can slip back to the current line. Leaving inputPosition alone and writing the line by hand at each site would spread the formatting around. The helper is used only for control record fields. Record-local errors keep inputPosition.

In readTitle the "file ends" message always printed the stage code followed by "(the stage code) or 0". With a stage code of 0 that reads "0 (the stage code) or 0". I read the code into a local and, when it is 0, write just "0 to end the run". Otherwise the old wording stays. A test should check that the generated earth pressure case names the control record's line and not a later line, for example "wall.dat, line 2: CONTROL RECORD: earth pressure option 3". It should also cover the negative tie-back count and the end-of-file wording when the stage code is 0.